The temporary-folder helper for tests lives inside the nec2d/solver test header, so other test code cannot share it without pulling in solver-specific things like the nec2c skip macro. Move it into general test support, give it a name that fits, and update every test that uses it.

Today the solver test header defines CTestFolder in place. It builds a path in the temp directory from the "nec2d-test.XXXXXX" pattern, calls mkdtemp on it, offers operator/ to join a file name, and calls remove_all in its destructor, ignoring any error. The header's RunProgram also uses it to capture stdout and stderr. Because the struct sits next to SKIP_WITHOUT_NEC2C and SolverDataFile, any other test suite that wants a scratch folder has to include solver helpers. I will move the struct into tests/support/ScratchFolder.h and rename it CScratchFolder. A type alias for the old name would be less work, but it would keep a confusing second name around, so I will rename every use instead.

The solver header will include the new support header, so its users still build without adding an include. In this file both Nec2dProgramTest cases switch names, and so do SolverWindowTest and SolverRunTest in their own files. The new header probably needs to keep the same behaviour: unique folders, recursive cleanup, and an ignored error code. The existing tests cover it well enough, through the per-case folders and the capture inside RunProgram.